A grid keeps its rows' cells in flat per-kind storage (numbers, texts, images, and per-column hints) that grows as matches are appended during a fill. Today that growth leaves spare room behind, and the fill has to call an explicit step to hand it back before the grid keeps the rows for the rest of the draw. That step copies everything again, and growing copies the cells each time the storage outgrows itself. The storage should grow without copying what is already there and without leaving spare room, so that no separate tidy-up call is needed.

GridRows holds each cell kind in a std::vector: m_numbers, m_texts and m_images, plus one vector of hint strings per column in m_hints. append(int) resizes them all to the new row count, append(GridRows&&) inserts the other's cells at the end, and reorder rebuilds each store in the given row order. Because vectors grow by reallocating, every growth past capacity moves all existing cells into a bigger buffer and leaves capacity unused. That is why squeeze exists. It calls shrink_to_fit on every store, and FillMatches calls it in its hand-over guard before grid.appendRows. So the rows are moved at least once more at the end, and the peak memory while growing is well above what the rows need.

I want to switch the stores to std::deque. A deque grows in fixed blocks, so existing cells stay where they are and the unused room is at most part of a block. With that, squeeze has nothing to do, and I remove it from the class, its declaration, the FillMatches guard and the test that called it. Calling reserve up front would keep the vectors, but the final row count isn't known while the feed is read, and it would still need the trim afterwards. The outer m_hints stays a std::vector, because its length is the column count and is fixed at construction, and only the per-column hint lists become deques. I'll add a short comment on the members saying why they are deques.

The rest of the code mostly carries over, because deque offers random access. operator[] keeps working for number(), hint() and the at() indexing, and resize, insert with move iterators, empty and assignment from {} all exist. reorderBlocks becomes a template over std::deque<T>. Its cells.begin() + row * stride arithmetic still holds, but deque has no reserve, so the sorted copy just grows by back_inserter. Every loop that names std::vector<QString>& over m_hints has to change its type, and the header needs to include <deque>. I should also check that nothing else in the project calls squeeze or relies on the stores being contiguous, such as taking data().

For tests, the existing append cases should still give the same row text with and without hints before and after. Beyond that, a test should cover appending one GridRows into another, including into an empty one, and reordering rows that carry hints. It should also check that a column with no hints still reads back empty strings after growth.